Formatting is inconsistent across the dialog, file-operation and test sources. Some switch statements put the case label and its return on one line. Some lines run past the column limit used elsewhere, and trailing comments are aligned unevenly. Bring these files into one consistent layout so reviews and later edits produce clean, predictable diffs. Behaviour stays the same.

In this file, TitleOf and CaptionOf write each case as a single line, such as "case MsgKind::Warning: return kTitleWarning;". Other parts of the project put the body of a case on its own indented line. The sibling files need the same kind of cleanup. Long Fail and FailCode calls and long test assertions need wrapping, trailing comments in FileDialogRequest need realigning, and a small one-statement function body like Dialogs::Information can sit on one line where it fits. This is probably a formatter pass, so I'm applying the same rules everywhere rather than hand-picking a style per file.

The risk is changing meaning by accident. In TitleOf, MsgKind::Plain has to keep breaking out of the switch so the function still falls through to kTitlePlain. CaptionOf still returns kCaptionOk after the switch. Every mapping stays as it is, including the Japanese literals in the other file. No new test is needed; the existing file-operation tests should pass unchanged and confirm the messages and button lists are the same.